The least-squares line-fit test lists the expected fitted values by hand next to the slope and intercept for every case. Those values are redundant, because they are just m·x + b. They also make each case long and easy to get out of step with the slope and intercept it sits beside. The table should shrink to the inputs plus the expected slope, intercept and error, and the test should still check the fitted values just as strictly.

Today the test LinFit.LeastSquaresLineFittedValuesAndMeanSquaredError has a case struct holding x, y, fitted, m, b, err and tolerance. For the two-point case the hand-written fitted vector just repeats y, since the line passes through both points. For the three-point case it spells out 11/6, 13/3 and 41/6, and that forces the row to wrap across several lines. After the fit, each fitted[i] is compared against c.fitted[i] within c.tolerance. Those expected values are fully determined by c.m and c.b, so keeping both in the table is duplicated data that can drift.

I plan to drop the fitted field and compare each fitted[i] against c.m * c.x[i] + c.b with the same per-case tolerance. Each case then fits on one line. The comment about the line through both points moves above the table, joined by one about the least-squares line off each point. I'm keeping the separate checks on m, b and err unchanged, so the reference line itself is still pinned to exact fractions. The derived check therefore can't be satisfied by a wrong line. The tolerance stays at 1e-9 for the two-point case because its intercept is a large fraction. The other test cleanups alongside this one are independent of this test.